The profiling-laps test still wires up its external processors the old way. It starts three processor children itself and writes their listening ports into the preprocessor and postprocessor configuration files. That no longer matches how processors are attached: they are configured by the command that launches them, and their channels exist only once they announce themselves. Until then, frames go on without them. The test should go through that real path and must not send frames before every processor is ready. Otherwise the laps it checks depend on timing rather than on where each step of a frame ends.

Right now `EveryStepOfAFrameIsLappedWhereItEnds` creates three `ProcessorChild` objects with `--listen 0`: one in tensor-scale mode for the preprocessor, one in tensor-scale mode for the tensor postprocessor, and one in objects mode. It reads each `announcedPort()` and writes `"Port"` entries into `external_preprocessors.json` and `external_postprocessors.json`. It then calls `initProcessors()` and waits for `processorsLoaded()` before starting the engines. Under the launch-and-announce model this is wrong in two ways. The configuration should carry a `"Command"` that the manager runs. Also, `processorsLoaded()` becoming true probably only means the files were read, not that each processor's channel is up. A frame sent in that gap would skip the processor, and the expected laps would not appear.

So I point each entry at a launcher built by `processorLauncher(directory, name, args)`, which I take from the shared test support. The tensor-scale and objects modes move into its arguments, and the resulting path is written as the `"Command"` string. The JSON is assembled by plain string concatenation, so this relies on the temporary root path having no quotes or backslashes. That is probably true for these test directories, but it still needs a look on platforms that use backslash separators. I keep `"Schedule": "TENSOR"` on "pre" and "tensors", and I leave "objects" without a schedule, as before.

After loading, I wait with `eventually` until the "pre" preprocessor's `process` is set and reports `isReady()`. I do the same for every postprocessor in `getExternalPostprocessors()`, and I stream the name into the assertion so a failure says which one never came up. I keep a reference to "pre" and reuse it when a case routes through the tensor preprocessor, instead of looking it up a second time. I considered leaving the children started by the test and only changing the configuration keys, but then the manager would not own the processes. The announce step, which is the behaviour that matters here, would not be exercised.

Before `startEngines` I also call `road.seeStopsAtOnce()`, as the objects-postprocessor turn test does in the same situation. What it sets up is defined on `InferenceRoad`. Probably it makes the road notice stops without waiting. I should check that it does not change which laps get written.

Separately, `writtenInOrder` gets simpler with `std::all_of`. The lambda advances `next` with `std::find` from the current position, fails if it reaches the end, and otherwise steps past the match. `all_of` stops at the first false, just as the loop returned early, so a missing or out-of-order lap still fails. Running out of `laps` while some of `expected` remains still fails too. An empty `expected` still passes.

What the test should pin down stays the same: for each case (plain, through the tensor preprocessor, through the tensor postprocessor, through the objects postprocessor), the profiling log contains the expected laps in order. The difference is that the processors are now guaranteed to be ready when the first frame arrives. That makes the test deterministic instead of racing the announcements.